When the window's Detect finds no FTDI adapter, the status area's tool tip is meant to say what keeps an adapter that is plugged in from being used, and how to fix it, the way `quillon-cli doctor` does. A common case is brltty holding the device. Today this part of the tip has no GUI test, because the window always examines the real machine. I want a window test that sets up a claimed adapter and checks the tip names brltty, its pid and the cure. When asked, it should also save a picture of the tip as the desktop shows it, for a person to check.

In CommandWorker::deviceTip, the no-adapter branch builds the "No FTDI USB serial adapter found" text. It then adds whatever adapterTrouble reports from a default-constructed AdapterDoctor. That doctor looks at the live system, so a window test cannot choose what it sees. The result would depend on the build machine. The cure is to let the caller say where the doctor looks. CommandWorker takes a DoctorRoots, defaulting to empty so other callers keep compiling. MainWindow's options carry the roots through to it, and WindowRig::Options gains a doctorRoots field it forwards. Passing roots down this way, rather than stubbing the doctor globally, matches how the rig already injects clock, ports and devices. The CLI doctor probably already works against an AdapterTree from the tests.

In the test, I build an AdapterTree with one adapter whose driver is usbfs and whose tty is empty. I add a brltty process, pid 812, holding /dev/bus/usb/001/005, and give tree.roots() to the rig. With rig.devices.ttys empty, Detect fails. The status text should be "Error: No USB device found." I check the tool tip by substring, not as a whole: it should contain the no-adapter sentence, "claimed through usbfs by brltty (pid 812)" and the brltty cure line. Exact wording of the other lines stays free to change. Each tool-tip expectation prints the tip on failure so a mismatch is readable. I still need to confirm that the adapter the tree adds lines up with the usb path given to the process, so the doctor links them.

The screenshot runs only when QUILLON_SHOT_DIR is set, so normal runs stay quiet. I show the tip with QToolTip::showText and process events. I then grab the visible top-level that inherits QTipLabel and save it as brltty-tooltip.png in that directory, then hide the tip. This needs QDir, QPixmap and QToolTip, plus the adapter_tree test header.